Two headers each declare their own owning pointer and deleter for FreeImage bitmaps under the same name in the same namespace, so a source file that includes both fails to compile. Bitmap ownership should have one shared definition, so both headers can be used together.

This header defines `tarn::FreeImageDeleter`, which checks for null before calling `FreeImage_Unload`, along with the alias `FreeImageBitmap`. The imaging-utilities header defines a second `tarn::FreeImageDeleter` without the null check and builds `BitmapPtr` from it. Any translation unit that includes both gets a redefinition error. Even when they are kept apart, the two definitions are an ODR hazard, and they are two types that cannot be exchanged for the same thing. The null check makes no real difference, because `std::unique_ptr` never calls its deleter on a null pointer.

I will move a single deleter and the `FreeImageBitmap` alias into a small shared header, `imaging/freeimage_ptr.h`. Both headers include it. The other header keeps `BitmapPtr` as an alias of `FreeImageBitmap`, so its callers do not change. Renaming one of the two structs would fix the compile error but would still leave two pointer types that do the same job. This header also stops including `FreeImage.h` directly. Its uses of `FIBITMAP` will then depend on the shared header pulling that in, which I need to make sure of. A test should compile one file that includes both headers, and should check that `BitmapPtr` and `FreeImageBitmap` are the same type.